Every dialog builds its push buttons by hand with its own mix of object names, default-button and auto-default settings. How Enter behaves therefore differs from one window to the next, and the same few lines are copied everywhere. The spell-check dialog (frmCheck), with its Ändern, Alle ändern, Ignorieren, Alle ignorieren, Abbrechen and Fertig buttons, is one of them. Its buttons should be made the same way as in every other dialog, so Enter and button setup behave the same throughout.

In the frmCheck constructor each button is a bare `new QPushButton(text, this)` followed by setGeometry, and cmdReady is then disabled. It sets no object name and leaves Qt's default/auto-default flags at whatever Qt's default for the parent context is. Other dialogs such as KlaBox, Pwort, Paendern, Sort_Kl and FTxtSuchForm repeat a three-line pattern: construct, setObjectName, then setDefault(true) or setAutoDefault(false). This duplication is why Enter handling drifts between dialogs. The fix is one shared button constructor in platform/ui/Knopf.h that takes parent, caption, optional object name and an Enter-key policy. The other dialogs move to it in the same sweep.

For frmCheck I call the helper with just the parent and caption, passing neither an object name nor an explicit Enter policy, so it gets the helper's default, like Begabtf's Command1 and Command2. I don't invent object names or pick one button as the Enter default here. The spell checker's main actions (change versus ignore) are a judgement call I'd rather not make as part of a mechanical migration. Whether the helper's default policy matches what a plain QPushButton did before still needs a check in Knopf.h; I expect it is meant to. Geometry, captions including the umlauts, and cmdReady starting disabled stay exactly as they are. The helper must return a QPushButton pointer so the existing member types and later setGeometry/setEnabled calls keep compiling.

A test should pin down that the dialog builds six buttons with the same captions and geometry. cmdReady should be disabled at start. Pressing Enter in txtNewWord should behave as the helper's default policy defines, with no unexpected button firing.